The main window can only open work through its own menus and dialogs. A workbook or saved session passed on the command line, dropped on the window, or used recently cannot simply be opened, and there is no Recent Files list in the File menu. The window also always opens at 870 × 640, centred, so on a small or scaled screen it can spill past the edges, and it forgets where the user left it. Files should open from all three sources as if chosen by hand. The window should reopen where it was left, always inside the available screen.

Today the TMainForm constructor calls resize(870, 640) and centres the window on the primary screen's available geometry. Nothing is remembered between runs, and nothing checks that 870 × 640 fits. The File menu is a fixed list: Import Excel, Sql Query, Open Sql File, Open Session, Wizard, Exit. The window does not accept drops, and there is no entry point that takes a file path and picks the right kind of import form for it. A session can only come in through Open Session, and a workbook only through the import form's own file edit.

I want one place that opens a path, OpenFile. It decides by extension, matched without regard to case so that orders.XLF counts as a session. A session goes to the import window's LoadSession and a workbook to TakeWorkbook, and the path is remembered as recent. Anything else, or a file that no longer exists, gives an error naming the path. A missing file is also dropped from the recent list. The command line, drops and the Recent Files menu all go through OpenFile. Building three separate paths would let their rules drift apart. Command-line files need OpenWhenShown. They wait for the logon and then open in place of the start-a-task dialog. Without a logon they stay queued until actLogonExecute succeeds.

A drop is refused while no one is logged on. It is also refused whole if any file in it is not a workbook or session, so the user does not get half an import. The Recent Files submenu is rebuilt on aboutToShow from the stored list rather than kept in sync by hand. Items are numbered with accelerators, show only the file name, and carry the full path as tool tip and status tip. The list keeps at most kMaxRecentFiles, which is eight, latest first, and moves a reopened path to the front without a duplicate. Read back from settings, it must survive damage. Relative paths, empty entries and anything that is not a workbook or session path are probably to be filtered out, and a value that is not a list at all gives an empty list.

For the window, I'd rather have a shared RestorePlacement helper keyed by name under a "Windows" settings group than code inside TMainForm. The help window needs the same memory and the same fit-to-screen rule. The helper gets the default size, shrinks it to fit the available geometry, and restores a saved geometry. If a saved place now falls off the screen, for example after a second monitor was unplugged, it is moved back inside.

Tests need an import form that records calls instead of loading anything. A small TRecordingImportForm installed through ChildWindowClasses().ImportWindow does this, overriding FillSchemaList, LoadTableList, LoadSession and TakeWorkbook. It also needs a DropFiles helper in support. The file-menu test must now expect "Recent Files", a separator and then Exit.

The tests should pin down several things. Command-line files open after logon with no other dialog shown. Queued files open only once a logon happens. Drops are refused before logon and when mixed, and succeed otherwise. Recent items have the right order, labels and tool tips, and triggering one opens it. Bad or vanished files give one error each and leave the recent list clean. The eight-item cap, the dedup and the damaged-settings cases each get a check. For placement, a fresh window must fit the screen. A 400 × 300 geometry must come back with the same size. A place pushed past the bottom-right corner must reopen inside the screen.